When the pedal's editor is embedded as an LV2 X11 UI, hosts such as Ardour size their container wrongly. They cannot learn the editor's fixed size from the window, and after a resize a host that checks the size on its own X connection right away may still see the old size. The editor window should advertise its exact size to the embedding host: that size should be the only one allowed. The advertised size should also be visible to other connections by the time creation or a resize returns, so LV2 hosts show the editor at its real size.

Right now `createWindow` creates the child window, registers it and maps it. It then makes one round trip through `xcb_get_input_focus` so the window is mapped on the server before the host goes on. The window never gets a WM_NORMAL_HINTS property. `setSize` sends `xcb_configure_window` with the new width and height and only flushes. LV2 X11 UI hosts probably size their embedding container from the child's size hints, so they get nothing usable. A flush also does not ensure the server has applied the configure before a host on a separate connection queries the geometry right after instantiate.

I'll add a private `writeSizeHints` helper. It writes the ICCCM 18-word WM_SIZE_HINTS with the flags for program-specified size, min, max and base size. The current width and height go into the program-size, min, max and base slots, so the window states one fixed size. I call it in `createWindow` before mapping and in `setSize` after the configure. In `setSize` I replace the flush with the same round trip used at creation, because the round trip also flushes and makes the server apply the configure and the property change. Keeping the hints in one helper keeps creation and resize consistent. The widths come from `width`/`height` cast to uint32, which are already the values being configured.

The header needs the declaration. A warm-open benchmark for the LV2 UI lives elsewhere, and an LV2 UI URI helper is being added. A test should check two things: after instantiate and after `setSize`, reading WM_NORMAL_HINTS on a separate connection gives min = max = base = the new size with the four flags set, and the window geometry already matches.